When a frame returns a single result, that result's descriptor is copied into the descriptor stack at the frame's start. The room check and the new descriptor top both allow for exactly three words. The copy, however, goes through a whole-struct value, so what gets written depends on how the descriptor type is laid out, not on those three words. The result should land exactly in the three checked words, with the same size value used for the check, the data copy and the new data top.

Right now ReturnSingleResult loads a full ValueDescriptor from the item header once to get its size for the capacity check. After the frame is unwound it loads the descriptor again, stores it whole at DescWords() + f, and uses d.size for the data copy and the new dataTop. The check only guarantees f + 3 < descCap, and descTop becomes f + 3, so the code assumes the descriptor occupies three 32-bit words. A whole-struct Store writes sizeof(ValueDescriptor) bytes. If that ever differs from twelve, because of padding, alignment or a later field, the store could touch words past the checked range or leave part of the descriptor out. I want the write to match the check exactly.

So I'll read and write the descriptor by words and stop copying the struct. I'll read the size once, up front, as a uint32_t at offsetof(ValueDescriptor, size) and keep it in a local, which means including cstddef. That single value then drives the room check, CopyUnits and dataTop, so the checked value and the used value can't drift apart. When there is no item, the local is zero and the check is skipped as before. For the store, I'll copy the first eight bytes as a uint64_t and the next four as a uint32_t, twelve bytes in all, which lines up with descTop = f + 3. This relies on the size field sitting inside those first twelve bytes and on the item header laying the descriptor out the same way. I still need to check ValueDescriptor and kItemHeaderBytes to confirm both.

A test should return a single result from a frame placed so that f + 3 is right at the edge of descCap. It should confirm that the three descriptor words match the item header and that the word just past f + 3 is untouched. It should also check that dataTop moves forward by exactly the stored size and that the no-result path with wanted < 0 still pushes a no-value.